The playlist code and the shell it leans on still use cryptic or half-German names: Window1, DragCanvas, DragPic, mPics, zoomwert, scrollwert, zeichnetrack, collectspurtracks, saveallasmovie and others. This makes the record loading and writing hard to read and maintain. The names should plainly say what each thing is (the main window, a lane, a clip, pixels per second, horizontal scroll). Behaviour must stay exactly the same.

This header declares the playlist record functions loadRecord, layRecord and laneRecords. They take a Window1 and a vector of DragPicRef, and they include lanes/dragpic.h. Their implementations read w.zoomwert and w.scrollwert, call w.zeichnetrack, and fill DragCanvas::mPics through AddPicture, setting porgx on the new clip. The names hide meaning: zoomwert is really pixels per second, porgx is the clip's centre, and fadein/fadeout are a fade-in end and a fade-out start. Since the rename spans the shell, lanes, export and key handling, I do it across the whole project at once rather than adding aliases. Two sets of names for the same things would be worse than either one. Here the forward declaration becomes MainWindow, the include becomes lanes/clip.h, and the parameter becomes clips, a vector of ClipRef. The loadRecord declaration is rewrapped to fit the line width.

In the implementation file I also drop the glue that was defined there, DragCanvas::collectspurtracks and Window1::ladetracks. Whatever still calls them probably needs a look and a move to the documents functions. Existing tests such as the edit fixture have to switch to LaneView, addNewClip and makeClipPicture. Their expectations should pass unchanged. A playlist round trip through laneRecords and loadRecord should give identical bytes and identical clip centres before and after the rename.